The canvas's state struct holds things that belong to single parts of the canvas. The running session (crop, cut-out or in-place text), the cut-out sensitivity, the crop aspect and the tool styles all sit in that struct. The canvas itself reads the settings for them and offers helpers to reach them. So every part reaches through the canvas into state it does not own. I want each part to own its own state. Sessions should keep the running session, the sensitivity and the aspect. Style editing should keep the tool styles. This keeps responsibilities clear and the canvas smaller, and the behaviour must stay exactly as it is.

Today the running session lives in `CanvasState::session`. `CanvasSessions::setSession` writes it there, and `press`, `drag` and `release` visit `m_canvas.m_state.session`. To find a session of a given type, the sessions code calls `m_canvas.session<CropSession>()` and `m_canvas.runningSession<CropSession>()`. The `Canvas` constructor reads `cutOutSensitivity` and `toolStyles` from the settings into the state. `setCropAspect` stores the aspect in `m_state.cropAspect`. Besides being loaded in the `Canvas` constructor, the styles are used only through `Canvas::style`, `Canvas::toolStylesDidReset` and `CanvasStyleEditing`. So apart from the `Canvas` constructor setting the sensitivity and style editing restyling the text being typed, `CanvasSessions` is the only code that changes the session, the sensitivity or the aspect, yet none of them lives in it.

I'll move the `Session` variant, together with `NoSession`, into the sessions header. `CanvasSessions` will hold `m_session`, `m_cutOutSensitivity` and `m_cropAspect`. The aspect defaults to `CropAspect::free`. The sensitivity is read from the settings in a constructor that now moves out of line. The public side offers read-only views: `running()`, `isRunning()`, a const `session<S>()`, `cutOutSensitivity()` and `cropAspect()`. Changing a session in place stays private through `runningSession<S>()`. The one outside writer is style editing, which restyles the text being typed. For that I'll expose only `typing()`, not a general mutable getter. That keeps other code from reshaping a crop or cut-out behind the sessions' back.

The tool styles go the same way into `CanvasStyleEditing`. It gets `m_styles`, loaded from the settings in its constructor, and `style(kind)`, which falls back to `Style::defaults` like the old `Canvas::style` did. It also gets `storeStyles()` and `reloadStyles()`. `Canvas::toolStylesDidReset` calls `reloadStyles` and then still calls `stateChanged`. One thing depends on order. `CanvasSessions` and `CanvasStyleEditing` read `canvas.m_settings` in their constructors, so `m_settings` must be set before those members are built. It is a reference passed in from outside, and it should come before the sessions in declaration order, but I need to check that. `PropertyBar` now reads the aspect through `sessions().cropAspect()`. The fields removed from `CanvasState`, and every reader of `state().session`, the sensitivity or the styles, still need to be checked and moved: drawing, key handling, hit testing and the host. The old `Canvas` helpers `session<S>`/`runningSession<S>`/`style` probably go away once nothing calls them.

A test should pin down behaviour that must not change. The crop aspect starts as free and survives from one crop session to the next. A new canvas takes its cut-out sensitivity and styles from the settings. Changing the style of the text being typed updates that session. Resetting the tool styles in the settings reloads them.